The two library loaders here, one for the spreadsheet-writing library and one for the zip library, each carry their own copy of the same load-once-and-keep logic: build the loaded state on first call, look up every function, then report either the function table or the load error. The copies only differ in the library name and its function list. I want that logic in one place, so that adding or fixing a loader is done once, without changing what either loader returns or reports.

Right now LoadXlsxWriter and LoadZip each hold a function-local static pointer set by a lambda. The lambda allocates a Loaded object for the library name, expands that library's function-list macro with KEL_SHEET_FIND_FUNCTION, and returns it. Then each calls Result, which gives back the function table if the error is empty, or copies the error into strErr and returns nullptr. Only the name and the macro expansion differ between the two.

I'll replace Result with a template, LoadOnce, parameterised on the function-table type and taking the library name. The static lives inside the template, and because each instantiation has its own static, each library still gets loaded once and kept, just as before. The part that cannot be generic is the macro expansion, so I'll give it two plain FindAll overloads, one per Loaded type. Overload resolution then picks the right list with no tag or traits machinery, which seems lighter than a traits struct for two libraries. The lambda has to capture soname now. That name only matters on the first call, which is fine because each wrapper always passes its own fixed constant. The "loaded once" comment moves onto the template, and the public loaders become one-line forwards with unchanged signatures.

Edge cases stay as they were. A failed load keeps its error, and every later call copies it into strErr again and returns nullptr. The objects are still never freed. A test should check that repeated calls to each loader return the same table pointer, that the two loaders return distinct tables, and that when a library is missing, every call reports the same non-empty error and returns nullptr.